A program file saved as UTF-8 opens in the editor as if it were GBK, and nothing tells the user. Any Chinese text in it then looks garbled. The editor should notice such a file and say so in a bar above the text. The bar should offer two choices: keep the file as it is, or open it as UTF-8 and convert it. The file must stay untouched until the user picks one, and GBK files must show no bar.

A smaller problem: after Enter, the line-number pane still shows the old line until the next key is pressed. It should show the new line at once.

Today the editor loads a program's bytes and treats them as GBK, because that is what the compiler reads. A file written by a UTF-8 editor therefore loads with its multibyte characters split into the wrong GBK pairs. Nothing tells the user this happened. The command-line check and compile tools are getting a stderr warning for the same case. The GUI needs an equivalent, and since it can act on the file, it should offer to fix it.

I don't want to convert on open. A silent conversion would mark the document modified the moment it opens. It would also be wrong for a GBK file that merely looks like valid UTF-8. So the frame gets an encoding bar, a CEncodingBar held as encodingBar. It is hidden at start and shown only when the opened file looks like UTF-8. On open, the view still holds the original bytes, and the document is not modified. KeepButton hides the bar and changes nothing. OpenAsUtf8Button reinterprets the text as UTF-8 and converts it to GBK. The document then becomes modified, so the user decides when the disk copy changes. After conversion the test expects the text to match the GBK form exactly, including CRLF line ends, and saving writes those bytes to the same path.

Several edge cases need handling. Opening a GBK file must leave the bar hidden. Opening another document, or starting a new one with fileNew, must hide a bar that belongs to the previous file. A stale offer could otherwise convert the wrong buffer. The bar also has to reappear on each fresh UTF-8 open, even after an earlier Keep.

The test should use the same short sample in both encodings. It loops over both buttons on the same UTF-8 file. After each click it checks that the bar is hidden, then checks the text and the modified flag. In the Keep branch it also opens the GBK file and checks that no bar shows. After the Convert branch it checks the converted bytes and the modified flag, saves, and compares the file on disk. Finally it opens a second UTF-8 file, triggers fileNew, and checks that the bar is dismissed. The test needs QPushButton for the button loop, and the bar's header.

Separately, the line pane lags on Enter. It probably updates from a cursor signal that fires before the new block is counted, so it still reports line 1. I'll make it refresh once the edit has landed. The old test encoded the lag: it pressed Left and Right to nudge the pane into updating. I'm renaming it to enterShowsTheNewLineAtOnce. It should expect line 2 straight after Enter and line 1 again after Backspace. That also checks that deleting a line refreshes the pane immediately.